Typing in a memo that holds a long text gets slower the longer the text is. Each keystroke copies the whole text into the line list, and each scroll bar update re-measures the pixel width of every line. A key should cost about what it changed, not the size of the text, so large memos stay responsive.

In TCustomMemo::Change, when the edit text is synced into Lines, I pass GetText(), which returns a copy of the whole text before SetText takes it. The base control now offers TextRef(), a reference to the text. Passing that avoids one full copy per change. Lines->SetText still receives the whole text, so how much it does with it still needs a look. In UpdateScrollBars the horizontal range comes from assigning the font to the canvas, building DisplayText() (a full copy, or a full password string), and measuring every line's substring with Canvas->TextWidth. That is a full pass of measuring on every update.

TCustomEdit now has a per-line LineWidth(int), and DisplayText is gone in favour of ShownText. So I loop over the line indices and take the widest LineWidth(i). The idea is that each line is measured once until it changes. I am assuming LineWidth measures with the control's font and honours PasswordChar, so I drop the Canvas->Font->Assign; that assumption still needs a check. The loop is still linear in the line count, but it reads cached widths instead of re-measuring. Tests should pin down three things. The horizontal range must match the widest line after typing into, splitting and joining lines. It must follow a font change. It must be right with PasswordChar set and after it changes.